The scan state's names for its results don't match the index vocabulary. One checkpoint struct says "offset" where the rest of the code says byte position or start. The character index's records are called "strides" when they are checkpoints. Rename them so readers see both indexes share one concept, with no change in behaviour.

ScanState has two result structs. Checkpoint carries line and offset and feeds LineIndex as a LineNumber and a BytePosition. Stride carries starts, characters and x and feeds CharacterIndex::record. The scanner already tests CharacterIndex::BytesPerCheckpoint when it pushes a Stride, so the code itself calls these checkpoints. "Offset" sits awkwardly next to BytePosition and lastStart. I'll rename them LineCheckpoint, with its field start, and CharacterCheckpoint. I'll also rename the queues to newLineCheckpoints and newCharacterCheckpoints and add short comments saying what each field means.

The rename has to reach every user. TextScan::extend drains both queues. beginLine and scanChunk push into them, and I'll rename scanChunk's local "anchor" to "start" to match. The comment about chunks aligned so every stride starts one, and Block's "offset of bytes[0]" comment, should use the same words. Since only names change, the build is the main check. The existing index tests should still pass unchanged, and it's probably worth grepping for leftover "stride" and "offset" uses.